The caption tests build an object tree without first registering the layer families. With layer family registration now an explicit step instead of happening by itself, these tests need to do it once up front. Otherwise folder and layer types the tree depends on are probably unavailable, and the tests fail or behave inconsistently.

Right now TestCaptions builds a fresh XObjectList and an XCaptionFolder in init(), but nothing in the suite registers the layer families. That registration is becoming an explicit call that each entry point makes. The other fixtures do it in the same way: ProjectSession's constructor calls it, and TestViewItems calls it in initTestCase ahead of GDALAllRegister. So the caption suite has to call it too before any tree is built. Registration is global state and only needs to run once, so initTestCase is the right place, not init(). Running it per test would probably just repeat work, and I haven't checked whether calling it twice is harmless.

This change is a header include plus a new private slot and its body. No test body changes. I'll apply the same one-time setup across the other suites that build trees. What matters is that every existing caption test still passes when the whole suite runs from a fresh process, with no reliance on registration happening somewhere else.